The server-fault tests cover a client that sends many requests for large replies and reads them late, but only while that client keeps its connection open both ways. They do not cover the common case where the client half-closes, shutting its sending side after the last request while still expecting every reply. The server must not take that end of input as a reason to drop replies still queued or not yet written. It must not hold other clients up meanwhile. Once the last reply is read, it must close the connection and release its descriptors.

Right now `AClientThatDoesNotReadItsRepliesBlocksNobodyAndLosesNothing` sends a batch of `Requests` Get invocations for a long text, serials starting at 500. It checks that a bystander is still served promptly, then reads every reply in order and checks each serial and that the string has length `LongTextLength`. The client never signals end of input, so a server that drops or stalls a half-closed peer with pending output would pass. That is a real risk: reading end-of-file on the socket looks much like a disconnect, and a simple handler would tear the session down and discard the outgoing queue.

I'd rather not copy the test. I'll turn it into a value-parameterized `LateReader` fixture built on `ServerFaults`, with a small enum for what the client does after sending: keep sending open, or shut it. One body then covers both cases, and a name generator gives readable `StillSending` and `DoneSending` test names. A `PrintTo` overload makes failure output readable too. `RawSession` needs a way to half-close without closing, since `closeAbruptly` closes at once and `closePolitely` waits for the server's close. So I'll add `shutDownSending`, which calls `shutdown(SHUT_WR)` and leaves reading possible.

In the half-closed case the shutdown goes right after the batch, before the bystander check, so the server sees end of input while its replies are still piling up. The reply assertion should say whether the server closed the connection, so a lost reply points at an early teardown rather than a slow one. After all replies arrive, the half-closed variant must also see the server close (`drainUntilClosed`). Then descriptors must return to baseline. That pins down both halves: nothing is lost after end of input, and the server does not keep a finished client. The still-sending variant keeps today's checks unchanged.